The exact-money tests repeat themselves. Two tests each define their own lambda that either creates an invoice or posts the working set as a sale to the ninth account, and they differ only in what they return. The count of lines still booked in the working copy is also spelled out as the same raw SQL in several places. Any change to the posting request or the remaining-lines query has to be made in each copy, and the copies can drift apart. The tests should share one way to write a document and one way to count the lines left, and they should assert exactly what they do today.

Right now `LinesBookedAfterALostAnswerAreWrittenOnTheirOwnNeverCleared` declares a local `Written` struct holding number, earlier and total. Its `write` lambda calls `invoicing::createInvoice(r)` or `posting::postWorkingSet` with sale true, the request's server path, working copy and customer title as target, target index 8, and the fixture's clock. `ALinkThatGoesSilentEndsTheWriteWithAMessageAndTheLinesAre…` builds the same call a second time, except that it returns the earlier message joined with `'|'` and the key or document number. Besides that, the query "SELECT count(*) FROM StokKartlar WHERE KalanB<>0" on the working copy shows up in at least five assertions across the file.

There is no bug behind this, just duplication. The posting request appears twice, field for field. If someone later changes the target index, or passes a new field to `postWorkingSet`, they have to catch both places. The count of lines left is the condition these tests care about most (4 before a write, 0 after), so it should read that way in the assertions rather than as SQL.

I plan to move `Written` up into the fixture and add a `document(bool invoices, const InvoiceRequest&)` member that returns it. A member fits better than a free function, because it needs `clock` from the fixture, as `invoice()` already does. The first test's `write` then becomes a one-line forward to it. The silent-link test builds its string from `w.earlier + '|' + w.number`, which is the same string it builds today, since `earlier` holds the `earlier.message()` result and `number` holds the key or document number. For the count of lines left, a free `linesLeft(workingCopy)` in the anonymous namespace is enough, because it only wraps the existing `count` helper and needs nothing from the fixture.

There are some edge cases to watch. In the silent-link test `r` is a non-const local whose `serverPath` is rewritten to the link URL before `write` runs. `document` takes the request by const reference, and the lambda captures by reference, so it still sees the rewritten path. The lambda in the second test also has to return `QString`, and the concatenation gives exactly that. `Written::total` goes unused in the silent-link test, which is harmless. I also need `linesLeft` to come after `count` is declared in the file; I'll check that, since it is placed near the top of the anonymous namespace.

In the lost-answer test, two loop iterations use different companies, 01 and 02. Nothing changes there, because `r` is still built per iteration from `invoice(...)`. The `count` calls against other tables, such as CariHareket, Mdbindex and StokHareket, stay as they are. Only the StokKartlar KalanB query gets the helper.

No behaviour of the tests should change, so the check is that every existing assertion passes unchanged under both engines. That means the lines left reading 4 and 0 at the same points, the earlier-document messages and numbers matching, and the silent link's failure text still containing "sunucu 1 sn içinde yanıt vermedi". If any of them moves, the shared helper differs from one of the old lambdas and I'll recheck the request fields.